Several DSP test suites each carry their own hand-written complex evaluation of a biquad's magnitude response in dB, differing only in sample rate and sign convention. I want one shared evaluation they all use, so a fix or convention change happens once.

Right now this response-curve test has its own complexMagnitudeDb for a Biquad. It builds z⁻¹ with std::polar at DISPLAY_RATE, forms b0 + b1·z⁻¹ + b2·z⁻² over 1 + a1·z⁻¹ + a2·z⁻², and takes 20·log10 of the modulus. The coefficient-design test repeats the same arithmetic at DEVICE_RATE. The frames test repeats it again on decoded words, with a minus-sign denominator. Three copies can drift apart, and the sign difference is easy to get wrong.

I'll put one helper in a shared test header. It will have a Biquad overload and a raw five-coefficient overload, and both take the rate explicitly. Each local wrapper then becomes a one-line forward, and callers keep their names. The frames test passes -word[3] and -word[4], so the helper keeps the 1 + a1 + a2 form. This file then drops <complex>, which the SectionChain overload probably doesn't need; I'll confirm it still builds. Existing expectations should pass unchanged, and that is the check that the shared helper matches the old results exactly.